INI section and key lookup ignores case by folding ASCII letters, and it does this byte by byte even when the text uses a double-byte encoding. A trail byte that happens to fall in the A–Z range gets folded, so two different double-byte characters, such as "\x83\x41" and "\x83\x61", are treated as the same name. Setting or deleting a value can then hit the wrong section or key. Matching should treat each double-byte character as a whole and compare it exactly, while single-byte letters still match without regard to case.

Right now `same_name` compares two names with `lower()` on every byte. `SetIniValue` already receives a `lead_byte` predicate and hands it to `section_name` so header parsing respects double-byte characters, but the final comparison, for both the section header and each `key_name`, knows nothing about the encoding. The second byte of a pair is run through `lower()` like any other byte, so names that differ only in a trail byte that looks like a letter compare equal. The fix I want is to give `same_name` the same `lead_byte` pointer. When it is set and the byte at position i is a lead byte with another byte after it, I compare both bytes of the pair exactly and skip past them. Everything else keeps the ASCII case folding. A null `lead_byte` keeps the old behaviour, and I check it before calling.

The lengths are already equal, so `i + 1 < a.size()` bounds both strings. A lead byte at the very end has no partner and falls through to `lower()`, which leaves it unchanged unless it lies in A–Z. I only test for a lead byte in `a`. If `b` has a different byte at that position, the exact comparison fails anyway, so that is enough. Both callers in `SetIniValue` need the extra argument, and any other caller probably does too, which still needs a look. Tests should check that "\x83\x41" and "\x83\x61" do not match as a section or as a key, that plain ASCII names still match regardless of case, and that a lone lead byte at the end is handled.